In the luminaire description dialog (and in the other form dialogs), a remembered value can be longer than what the box accepts from the keyboard. A flux of 100000 shows as " 100000", one character over the limit, and comes back cut short. That corrupts the saved flux. Boxes should limit typing only, and always show and return the whole stored value.

Today each line edit gets `setMaxLength(chars)` from the form's `MaxLength` for its field. Qt enforces that limit on `setText` too, not only on typing. So when `ShowTexts` or the focus-out handler in `eventFilter` writes `form_.Text(field)` back into the box, any formatted value longer than the limit is truncated. The truncated text is then read back with `box->text()` and ends up in the form, which is how " 100000" loses its last character. The limit means "how much may be typed", but `setMaxLength` also caps what the program may display. I want one shared helper in a ui text_box header that applies the limit to keystrokes only, plus a `ShowBoxText` that puts a program-supplied string in whole. The local road, maintenance factor and options dialogs share the same pattern, so they switch too. The local road dialog currently skips the limit when `MaxLength` is zero, and it will now pass the value to `SetTypingLimit` unconditionally. That helper therefore has to treat zero as "no limit".

A test should remember a luminaire with `LampFlux` 100000 and open `FrmLumDesc`. It should check that `Text2` reads " 100000", still reads that after focus moves into it and on to `Text3`, and that accepting gives a flux of exactly 100000. The existing limit-and-trim test should keep passing, which shows typing is still capped.